Our watcher keeps its own descriptor open on every watched serial tty so that watching never disturbs the line. The side effect is that when the program that was actually using the modem exits, its close is never the last close. With HUPCL set, the kernel therefore never drops DTR, and a dialer that relies on that to end the call leaves the call up. Examples are a terminal program, or pppd with "local". That close should behave as it would without the watcher.

Separately, replies from status, counter and frame-format requests need to let the held descriptor go when the line has been hung up or the device has gone.

Today the TtyWatcher reads modem bits, tty settings and counters through the descriptor that HeldTty keeps open. HeldByAnother caches whether some other process holds the device, and it recomputes that answer once kHolderCacheMs has passed. Nothing reacts when that answer flips from held to free. Because our descriptor is still open, the departing program's close is not the final one, and the kernel's HUPCL handling never runs. The line stays with DTR and RTS up, and so does the call.

I want to do, at the moment the other holder goes, what the kernel would have done. Before the cached fields are overwritten, I record whether the previous answer for this same device was "held". If the fresh HeldByAnotherProcess result says free, I call a new CloseAsTheLastHolderWould. That function reads the settings through HeldDescriptor rather than Descriptor, so the check can never open the port and raise DTR itself. It only acts if kHupcl is set in cflag, and then it clears kTiocmDtr and kTiocmRts. Without HUPCL the program chose to keep the line up, so I leave it alone.

I considered simply closing our descriptor instead. That is fragile: someone could reopen the port in between, and our next look would reopen it and raise DTR again. Clearing the bits directly matches the kernel's behaviour without giving up the held descriptor. The edge cases are these:
- The device path changes between checks. The prior answer must belong to the same device, which is why I compare m_heldDevice.
- The earlier early-return branches in HeldByAnother return true and never reach the new code.
- A descriptor that is not held, or a settings read that fails, means doing nothing.

HeldTty is gaining Check, which drops the descriptor when a call answers EIO, ENODEV or ENXIO. Every syscall result taken on the held descriptor here should pass through it: the line-status, frame-format and counter reads, and both calls in the new function. That way a hung-up or unplugged line is released instead of being queried forever. The header comment of TtyWatcher needs a line describing the new behaviour.

Tests should pin down three cases:
- A transition from held to free with HUPCL set clears exactly DTR and RTS once.
- HUPCL clear, or no held descriptor, writes nothing.
- A cached answer within kHolderCacheMs does not trigger it.

An EIO from the settings read should make HeldTty lose the descriptor.